Texts saved to an Excel workbook don't always read back as typed. Characters XML cannot carry (U+FFFE, U+FFFF, lone surrogate halves, control characters, carriage returns) and text that merely resembles the "_xHHHH_" escape get garbled. Writing and reading must agree on what an escape is, so every text round-trips.

Right now DecodeEscapes treats "_x" followed four characters later by "_" as an escape whenever QStringView::toUInt with base 16 accepts those four characters. That parse is probably looser than the format: it may take spaces, a "+" sign or a "0x" prefix. So texts like "_x 41A_", "_x+41A_" or "_x0x41_" could be decoded when they should stay literal. The writer uses its own, different test, so a text can be written one way and read another. I'll move the definition of an escape into one shared header, used by both the reader and the sheet writer. The reader then asks EscapeCodeAt for a code at each position and falls back to copying the character when it gets a negative result. This keeps the two sides from drifting apart again.

The writer side has to change too. It must escape U+FFFE, U+FFFF, lone surrogates, control characters and "\r". It must also write a "_" as "_x005F_" when that "_" would start an escape, including when the escape head is followed by a character that is itself written as an escape. Tests should pin the exact written form of these cases, plus near-misses like "_X0041_", "_x004_" and "_x0041" that stay literal. A write-then-read test should show the texts come back identical, with lone surrogate halves coming back as U+FFFD.